Batch conversion always converts every input, even when the output for that input is already in the output folder. This makes re-running an interrupted or partly failed batch slow and wasteful. Callers also get only totals back, so they cannot tell which files failed, or why. They want to be able to skip inputs whose output already exists, with the skip counted in the summary. They want a per-file outcome they can put in a report: converted, skipped, load/filter/save failure with its error text, or cancelled. They also want a choice between dithering and rounding samples wider than 16 bits on load.

Right now BatchConversion converts each input through ConvertOne. The only record of what happened is a BatchSummary, which counts converted and failed files and carries a cancelled flag. ConvertFile is what a threaded runner calls for each file, and it returns the same summary. So a runner that wants a per-file report has no structured outcome to use, and would have to parse the log. LoadInput always passes LOAD_READ_ONLY | LOAD_CONVERT_TO_PCM, which means wide samples read through libsndfile are always dithered. The loader now has a LOAD_NO_DITHER flag, but nothing in the batch code can ask for it.

For skipping, I add a skipExisting_ member and a setter. ConvertOne checks std::filesystem::exists on OutputName(path), using the error_code overload so a permission problem doesn't throw. If the output exists, it logs the kSkipped message and bumps a new skipped counter, which sits in the summary next to converted and failed. I deliberately count any existing entry, a folder included, because a conversion could not replace it anyway. Trusting existence alone is only sound if outputs are never left half-written. So the save path needs to write to another name and rename the file into place. I have to make sure SaveWave does this before the setter's comment about it is true.

For reporting, I add a BatchFileStatus enum with a fixed numbering and a BatchFileResult holding the status, error text and frames saved. The result defaults to Cancelled, so a file stopped before its output is written reads correctly. ConvertOne resets the result on entry and fills it on every exit. ConvertFile takes an optional BatchFileResult pointer, defaulted to null so existing callers still compile, and uses a local result when none is given. Run does the same with a throwaway result per file. I considered having Run collect a vector of results. I chose not to, because threaded runners go through ConvertFile, and a pointer per call is simpler there. BatchFileStatusText maps each status to a short word, bounds-checked so a bad value gives an empty string. The table must stay in enum order.

For dither, a dither_ member defaulting to true keeps the current behaviour. LoadInput ORs in LOAD_NO_DITHER only when dither is off. Tests should cover several things. With skipping on, an existing output file, and also an existing folder, is skipped, counted in skipped, and left untouched. With skipping off, the file converts as before. Each failure kind gives its status and error text. A cancel gives Cancelled. BatchFileStatusText returns the right word for every status and "" for an out-of-range one. Turning dither off passes LOAD_NO_DITHER.